The gateway launcher formats the local timestamp for its log header with its own helper, apart from the shared time-formatting code. I want that timestamp to come from the shared code, so all local wall-time text in the project is produced in one consistent way.

Today `start_gateway_process` builds the stdout/stderr log header from `local_wall_time_text()`. That is a file-local helper. It converts `time_format::now()` to a `time_t` and formats it with `fmt::localtime` and a `{:%Y-%m-%d %H:%M:%S}` chrono spec. Meanwhile the time_format module already has `local_date`, which fills a `std::tm` via `localtime_r` and formats the fields by hand. So local time is rendered two different ways. I could just call `local_date` and append a time part here, but that keeps the formatting logic in the launcher. Instead I am adding `local_date_time` beside `local_date`, with a shared `local_fields` helper, and deleting the local function.

The output should stay "YYYY-MM-DD HH:MM:SS" with zero-padded fields. It still goes through `time_format::now()`, so tests that replace the time source keep working. A test should fix a known time and timezone and check the exact string `local_date_time` returns. It should also check that `local_date` still gives the date-only form.